The salvor port program's limits can only be set from inside the code, before the port starts serving requests. Operators need to set them from the program's arguments, and they need arguments that are unknown or mistyped to be reported rather than silently ignored. The limits must still apply to every request.

Today SLVPortErl exposes a static setLimits that copies a salvor::SalvageLimits into s_limits, and something has to call it before requests arrive. Meanwhile runPortProgram only hands argc/argv to the logger's enable, so nothing ties program arguments to these limits. Other deliverables are moving to a shared settings table in Common/Settings.h, where each deliverable adds its rows. The logger then reads its own options and those rows from one list of words, and it logs any word that neither takes. The envelope settings and the driver hook already take that shape.

I replace setLimits with a static settings(Utils::SettingsTable&) that calls salvor::addSettings(table, s_limits). Reading the table then fills s_limits directly, and it matches the function-pointer signature runPortProgram now accepts. The header needs Common/Settings.h. The salvor main should probably pass SLVPortErl::settings, and any remaining setLimits callers still need a look. A test should pin down three things: each limit argument lands in s_limits, omitted ones keep their defaults, and an unknown word gets logged.